When the program gets a termination signal, it exits without going through the "Rozłącz" path. The serial port can stay held, its lock file is left on disk, and modal boxes and queued requests are never wound down. A termination signal should end the program like a clean disconnect: release the port, remove the lock file, then exit.

Today InitInstance creates CLWDlg on the heap, runs DoModal, clears m_pMainWnd, deletes the dialog and returns FALSE. Nothing reacts to a termination signal. The dialog now has EndFromOutside, which cancels the modal boxes, clears the queue, and stops and joins the transfer worker, so the port is closed when it returns. What remains is to call it when a signal arrives. The call should come from the event loop rather than from a raw signal handler, because the work touches Qt widgets and joins a thread.

I'm adding a small scoped watcher, CTerminationWatch, that runs a callback on the loop. I create it before DoModal so that a signal arriving before the window shows is handled on the loop's first turn. After DoModal returns and the dialog is deleted, EndByWaitingSignal probably re-raises or waits on the pending signal so the process ends as the signal asked. That behaviour still needs a look in the new file. The scope makes sure the watcher outlives the dialog's use. A test should send the signal both before and during DoModal and check that the port's lock file is gone afterwards.